Today the editor accepts only one file on its command line, opened in a detected code page, and a later start can hand over only that one file. Several files, a code page and a line to jump to should work, both at start-up and when handed to a running instance. This matters when another tool launches the editor on its files.

Right now the document manager interface has OpenCommandLineFile taking a single path. The app implements it as OpenDocumentFile with code page 0 and line ending -1, meaning both are detected. InitInstance takes only arguments.at(1), and the instance guard hands over a single absolute path to the running instance. CMainFrame::OpenRequest then passes that path back into OpenCommandLineFile. Because of this, nothing beyond the first argument can travel, neither at start-up nor in a hand-over.

I will give the interface OpenCommandLine(const CommandLine&), returning how many files it opened. A forward declaration of the struct is enough in the header. The app opens each file in the request's code page, or Windows-1251 when none is given, detects each file's line ending, and places the caret on the requested line. It leaves the remembered code page and line ending alone. Start-up fails only when none of the files opens, so a partial success still starts the program.

The hand-over becomes a message built from the whole command line. The app receives it in a slot and decodes it before it reaches the frame's OpenRequest, and OpenRequest now takes the command line too.

Tests should pin down several things. Multiple files must all open. A line past the end must put the caret at the end of the text. The default code page must be Windows-1251. A command line where no file opens must make the program end, while one with a single failing file among others must not. The test fixture probably needs to build a CommandLine rather than a QStringList.